When a render is interrupted with Ctrl-C or killed with SIGTERM, the half-written temporary file stays behind in the output folder. An interrupted render should leave nothing at the output path, temporary or final. The tests need a way to interrupt modhost partway through a run so this can be checked.

AtomicFile removes its temporary only in the destructor. A signal with the default action ends the process without unwinding, so the destructor never runs and the temporary stays on disk. I plan to keep a fixed table of pending temporary paths and have the first AtomicFile install a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending paths, then restores the default action and re-raises the signal, so the process still dies by that signal. A signal the caller already ignores should stay ignored. Commit() and the destructor must take their path out of the table.

For the test helper, Modhost currently spawns the child and waits for it in one step. I'll split that into a spawn part and a wait part, then add ModhostSignalled in this header. It takes the args, the signal, and a ready predicate. It polls the predicate for up to five seconds, sends the signal, and returns the terminating signal, or 0 if the child exited normally; that is why the header needs std::function. The test should render a long noise signal into an empty scratch folder and wait until a file appears there. For both SIGINT and SIGTERM, it should check that the child died by that signal and that the folder is empty afterwards.